The code that registers the Excel export command for the ratings list, and similar calls in other tabs, is formatted by hand in an inconsistent style. Some lines run past the column limit. We want it to match what clang-format produces, so that later formatting runs leave these lines alone and diffs stay clean.

Right now the AddXlsxCommand call for "RatingsXlsExport" lines its arguments up under the opening parenthesis across four lines. That is not how clang-format lays it out under the project's settings, which seem to allow a wide column limit. The call sits just after a `// clang-format on` marker, so the tool governs it. Each run would therefore rewrite it and put noise into unrelated edits. I will reflow it into the tool's output: break after the opening parenthesis with a continuation indent, pack the leading arguments, and put the predicate lambda on its own line. The arguments, strings, captures and lambda bodies do not change at all.

The same drift exists elsewhere. The stakes, card and layout export calls and some brace-initialized context-menu vectors get the same reformatting. Because nothing changes in behavior, there is nothing new to test. The real check is that running clang-format over these files afterward produces no changes and the build still succeeds.